Several test files and a few small source files are laid out inconsistently. Some lines run well past the column limit, some continuation lines are aligned to opening parentheses while others are not, and there are one-line function bodies. The layout should be reformatted to one consistent style across the project so that reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file has a few statements that run too long. The QCOMPARE in the encoding test that checks the first 16 bytes of DrawRecord::encode is not one of them, since it fits the width, but it keeps two adjacent literals on one line. Another is the writeStore call in removeDateRemovesEveryRecordOfThatDate, whose list of draws is wrapped and aligned under the opening brace. The third is the exportText assignment in exportTextFormat, which overruns the width. Other files have the same problems: one-line bodies for Cli::Context::storePath and the TestData path helpers, and arguments aligned to parentheses. I want to apply one style everywhere, probably by running the project's formatter. Its output looks like this: continuation lines get a fixed indent instead of parenthesis alignment, long initializers break before the "=", and function bodies always go on their own lines. Fixing only the worst lines by hand would leave the style mixed.

This is whitespace only, and the one place to be careful is string literals. The expected hex in the encoding test is already two adjacent literals. Moving the second literal onto its own line leaves the concatenated value the same, so the comparison is unchanged. The draw strings and the CRLF export text must stay byte-identical. I won't add any tests. Building the project and rerunning the existing suite is enough to show that nothing changed beyond layout.